The record parsers, along with ParseExtDataRec and GetExtDataValue, all take the whole run state. That ties the records code to every part of a run, even though the parsers only use the frame, the reference data and the records received. The parsers should depend on just that narrower slice. They must behave exactly as they do now, so the records code can be built and tested without pulling in the full run state.

Today every parser in this file takes RunState&. That covers ParsePatientRec, ParseSubscriberRec and ParseExtDataRec, and GetExtDataValue takes const RunState&. They forward it into detail::parse_record, detail::run_parser and WriteToLog. The header pulls in component/run_state.h only to get that type. So the records layer depends upward on the component layer. I want a smaller type declared in the records header: RecordsRun, which derives from RefDataRun, inherits its constructors and holds a RecordState named records. The header's comment says a run's whole state builds on it. Passing a bare RecordState plus a RefDataRun as separate arguments would spread through every signature. A single derived struct keeps call sites unchanged, as long as RunState really derives from RecordsRun. I still need to check that, and check that the conversion is implicit at each caller.

In this file the work is only signature swaps. The bodies already touch only logging, parsing helpers and the extension-data group lookup. The detail helpers and the header declarations switch to the new type at the same time. GetExtDataValue keeps its group range check of 1 to 5. Tests should build a RecordsRun directly, without a full RunState. They should confirm that the parsers still return 0 or 3 as before, and that GetExtDataValue returns false for an out-of-range group.